The "Se_AdjustKeys" command and its action have a muddled error contract. The action returns an A_Err that is always zero while every real failure is thrown. The command's result can also be silently discarded. I want the action to report failures only by throwing, and the command to hand back its runner's code so callers cannot ignore it.

Right now fSqKeysAc returns A_Err_NONE on every path, including the early exits for a duration below 1 and a missing target. Every real failure goes through fThrowIf, so the return value carries no information. fSqKeys passes fSqKeysAc to fTryCatch and then wraps that call in fThrowIf. This turns the runner's code back into a throw and returns zero, so the caller never sees the code. The same pattern is being cleaned up across the other actions, such as fSqSeqAc, fLnxReverseAc and fCenterAps.

I'll make fSqKeysAc void, keep its early returns as plain returns, and have fSqKeys return fTryCatch's result directly. Marking fSqKeys [[nodiscard]] keeps command dispatchers from dropping that code. I'm not also marking the action, because it now returns nothing. fTryCatch probably needs to accept a void callable, and that still needs checking. The callers of fSqKeys need a look so they propagate its result.

A test should pin down three things. A duration of 0 or a missing target leaves the keys untouched. A thrown host error comes out as fSqKeys's return code. A failed "Se_EtKeyDuration" option check still returns A_Err_NONE.